The loop-current method can only be run through a call that, in one pass, solves the circuit, fills the window grids and memos, writes Currents.txt and appends to out.txt. No caller can get the loop system, loop currents, branch currents and power balance without also touching the views and files. It also cannot tell how far a failed run got. The solving should be usable on its own and side-effect free, and it should report the stage it reached and any failure. Showing and writing should follow from that result, so tests and other callers can check the numbers directly.

Today MeshCurrentMethod does everything in sequence. It clears the three memos, builds the loop system with LoopSystem, checks it with RequireFiniteSystem and shows it in the grids. It then solves through SolveLinearSystem, which is handed results and "Currents.txt" so it traces as it goes. Next come the known loop currents, the branch currents and the finiteness and power checks, and last the currents, the power block and the out.txt section. Each throw leaves the views and the trace file in whatever state the throw caught them. The numbers therefore cannot be had without a ResultsDirectory and a MeshViews, and a failure tells the caller only the exception, not the stage reached.

I want a pure solver, SolveMeshCurrents, that returns a MeshRun. It derives from the RunProgress in method_run.h, so it carries a reached stage and a captured failure. On top of that it holds unknownLoops and the MeshSolution. NotRun covers NeedsTest or no branches. A system that is not finite stops at Started, because it throws before SystemBuilt is set. A singular system, non-finite loop currents or unsound power stop at SystemBuilt, with numbers.system already kept. ShowMeshRun then shows the grids when SystemBuilt was reached and the memos only on Complete. It clears the memos whenever the run started and returns the out.txt section only on Complete. The node-potential method is getting the same split (NodeRun, ShowNodeRun), so mirroring it keeps the two methods alike. That is why I prefer this to adding flags or a callback to the existing function.

MeshCurrentMethod stays as the public wrapper and keeps both overloads. It solves, shows, writes Currents.txt and out.txt, and rethrows the captured failure after the texts show what was reached. The solver now calls SolveLinearSystem without the results arguments, so the trace for Currents.txt has to come from somewhere else. I need to look at how linear_solver and the wrapper provide that trace. One edge case: when every loop is a known current source, unknownLoops is 0, nothing is solved, and the loop currents are the known ones only.

Tests should pin down the stage at each failure. A non-finite system should end at Started with no grids shown. A singular system should end at SystemBuilt with grids filled, memos empty and no section. They should also check that SolveMeshCurrents touches no views or files, and that a NotRun run leaves the views untouched.